The preset-command tests reach straight into the main window: its preset-name label, its two list boxes, its current preset and library getters, and its device link. The editor's state and commands are being pulled out of the window into a separate session object that the window is built on, so these tests need to follow. They should drive and read state through that session, and find on-screen controls by the names a user sees ("Library Presets", "Vandorium Presets", "Preset Name"). Every behaviour they check today must still hold, and the window should not have to keep its internals public just for tests.

Today `CommandsRig` builds on `EditorTestRig` and talks only to `main`. It renames the edited preset with `main->getCurrentPreset().name`, gets commands from `main->getCommands()`, and reads the library from `main->getCurrentLibraryValue()`. The tests do the same: they pass `main->getCurrentPresetValue()` into `savePresetToLibrary`, select rows through `main->getLibraryList()` and `main->getDeviceList()`, read `main->presetNameLabel`, switch libraries with `main->setCurrentLibrary`, and look into `main->getDeviceLink().deviceLibrary`. All of that only works while `MainComponent` holds both the state and the widgets and exposes both.

That is the need. The rig now creates an `EditorSession` from the services and builds `MainComponent` on a reference to it. Opening ports and releasing the monitor now happen on the session, and sync state is read through `getLink().getSyncState()`. Preset, library, commands and link belong to the session, so the getters I lean on here will probably disappear from the window. This file has to move over. State goes through `rig.session`: `getEditedPreset()` when a test changes the preset, `getLibrary()`, `getCommands()`, `setCurrentLibrary()` and `getLink()`. Controls go through the rig's name lookups: `libraryList()`, `deviceList()` and `nameDisplay()`. Reads of the current preset go through `rig.preset()`, which returns the session's `getPreset()`.

One option would be to keep widget getters on `MainComponent` for the tests. I don't want that. It keeps layout internals part of the window's interface, and the other tests and the screenshot tool are already moving to `findComponent` by component name. Finding a control by its visible name also checks that the name is right. `control<>` throws when nothing matches, so a renamed control fails the test loudly rather than being skipped.

`presetDropped` stays on `main`. A drop is a view event between two list boxes, so it makes sense for the window to keep it. Those calls only swap the list arguments for `rig.deviceList()` and `rig.libraryList()`.

There are a few edge cases. In the delete test, `const auto current = rig.preset()` must stay a copy. `preset()` returns a const reference into the session, and the test compares it after the delete, so an `auto&` would compare the preset with itself. In the drop test, `bank` is a reference to `session->getLink().deviceLibrary` taken before `useLibrary` runs. I believe that link object lives as long as the session, but it is worth a look. Edits such as `scanRate = 4321` and `volume = 10` have to go through `getEditedPreset()`, because `getPreset()` is const. The factory test should read the library back through `session->getLibrary()` so it checks the session's copy, not the window's.

The assertions themselves should not change, because the point is that behaviour survives the split. The tests should still pin down the same things. That includes the proposed "01 LEAD" and next-number prompts, appending past the end or at 0, the replace confirmation text, and the selected row and name label after a save. They also cover the name sent to the instrument, the refusal to touch factory libraries, and quick save storing "MY SOUND" into both the link's bank and the simulated instrument. Last are the drop rules: a drop onto the same list or below the last slot asks nothing, NO leaves the slot alone, and YES sends a program change.